When the main loop stands still for about a second, as it does on a machine loaded by the simulator running beside it, the turn after runs only half a second of the missed fast ticks and drops the rest. Aircraft then fall behind their reports and show up tens of knots slow. Stalls of that length should be made up in full.

Today gf_runDueFastTicks caps the due work at kMostDue = 50 ticks of kTick, 10 ms each, so 0.5 s. A turn that comes later than that runs those fifty and gives up the rest. The cap exists so that a machine that stood still for a long time does not spend ages replaying motion that no longer matters. A stall of one second is not that case, though. Losing half of it leaves every aircraft that much further behind its reports, and the next second shows it moving slow. I am raising the cap to 300 ticks, about 3 s. That covers ordinary stalls with room to spare and still drops the backlog after a truly long stop. I am keeping the cap rather than removing it, because that purpose still holds.

The motion watch test needs to follow. Its judge assumes a fixed kStall_s of 0.3 s for the window it skips around a stall. It should read the plan's stall_ms instead, so that a longer stall does not flag false turns. A case of an airliner at 250 kt where the loop stands still for a second every three should pin down that it no longer falls behind its reports.